A new printer leaves the factory after its paper load with the carousel locked at position 2, but the simulator has no record of that resting point. It only starts at neutral or at the homing end stop. I want a new machine's carousel placed at position 2's rest, and the carousel tests should prove that every turn starting from there still ends well inside its target's window.

The carousel test walks every turn that starts from a known rest point. It seeds the walk with `layout.rest`, which is neutral at power-on, and `layout.endStop`, where homing stops. It then adds wherever each turn ends and checks that every end lands inside its target's window, with more than the notch's 24 counts plus a margin of room. A new printer's carousel will stand at a third point, position 2's rest, which is where a turn from neutral ends. The layout is computed from the turn table as `neutral.from - 1 - turns[2].counts`. Turns from that point have not been checked against the notch margin unless the walk happens to reach it.

Adding `loadRest` to the layout gives the board placement and the test one shared value, instead of hard-coding a count. I seed it into the walk's set so that turns from it are covered explicitly. I also assert that `At(loadRest)` is `P::Left`, which pins down that the point sits in position 2's window for each engine variant. The static_assert in the layout file checks the same thing at compile time.